The main window's fast timer ticks all the time, even when the start area has nothing to follow: no read in progress, no countdown running, no page to switch. That wakes the process for nothing while the window sits idle. When the link can report its own changes, the timer should run only while there is work to do. It should start again as soon as the link state or the current page changes. If something else stopped the timer, it should stay stopped.

Today OnFastTimer does everything in one body. It clears readAbandoned_ when the info, transfer kind or progress says so. It moves the startup page along and handles countdowns and completions. The constructor starts fastTimer_ once, and nothing stops it for being idle. Nothing knows whether a tick did anything, so the timer can't tell when it is idle. I want to move the body into FollowLinkState and capture everything a tick reads and writes in a comparable snapshot. That covers the s_ fields, bootLoaderConnected, readAbandoned_, lastLoadPhase_ and both stacked widgets' current indices. If the snapshot before and after a tick is equal, the next tick would do the same nothing. Comparing a snapshot is easier to keep correct than threading a "did work" flag through every branch.

Some equal ticks still matter. A non-zero failureCountdown is counting down across ticks, and completionBits above 2 means a completion not yet taken, so neither may stop the timer. Stopping only happens when the link says it notifies changes; the return value of link_.NotifyChanges in the constructor probably reports that, and its exact contract needs a check. Waking must restart only a timer that stopped itself, so I keep the idle snapshot in an optional. I also restart only when the state actually differs from that snapshot, so spurious notifications cost nothing.

Other changes go with this. The host has to emit linkStateChanged after ApplyTimerFlags, and again after removal, because the removal can abandon a firmware transfer. The two stacked widgets' currentChanged signals have to wake the timer too. Tests should pin down several behaviours: the timer stops after an idle tick, stays running during a countdown or pending completion, restarts on a real change, ignores an unchanged notification, stays stopped when stopped externally, and never stops without notifications.